A batch converts one file at a time, even on a machine with many cores. The encoder uses one core, so long batches take far longer than they need to. The user should be able to have several files encoded at once. The number of encoders kept busy should be a setting, from 1 to 32. When the setting is not given, it should default to one per processor core. Per-file progress, logging, error state and hang detection must still work correctly for each file while others run. The batch's overall figures must stay right as well.

Today TGlobalVars holds both the program-wide settings and the whole state of one running batch: file counters (FilesTotal, FilesDone, FilesFailed), the current file and its name, the file and batch percentages, the byte totals, the run and file start times, the parser's PercentColumn, the histogram and statistics buffers, PendingOutput, and the bounded per-file log (FileLogKept, FileLogTail, FileLogLeftOut). That design only works while exactly one encoder runs. As soon as two files are converted at once, they would overwrite each other's percent, held-back output and log tail. The output parser reads and writes these globals directly in setBatchFigures and showEncodeProgress, and the driver takes a single TRedirector by reference. So the singleton state is what blocks concurrency.

I want to move per-file state into a per-file run object and batch-wide state into a batch run object. TGlobalVars then keeps only settings, the info-message lists, LastOpenDir and the last run's LogLines. I could instead turn each per-file field into a list indexed by job slot. That would keep every function tied to the global and make the indexing easy to get wrong. Passing the file's own object to ParseEncodeOutput, ParseDecodeOutput and the Finish functions is cleaner, and it lets the parser drop its display and clock parameters. The driver then owns a set of job slots, each holding its redirector, its file run and a silence timer. It refreshes the display on its own timer instead of from inside parsing.

I add a Jobs setting that stays 0 until it is set, meaning one per core. It comes with DefaultJobs(), which gives one per processor core clamped to 1 to 32, and RunJobs(), which returns Jobs or that default. The EncoderTimeout comment should also say that 0 means no limit. Edge cases are a core count that reports zero or more than 32, which must clamp, and a stored value outside the range. The persisted settings loader and the options dialog probably need to read, write and clamp Jobs, and I still need to check those. Every reader of the removed globals has to move over, including the main window and any power or shutdown code that read StopWhenDone.

Tests should construct a fresh file run per case rather than reset globals, and assert on that run's log block. They should pin down that two file runs parsed side by side keep separate percentages and logs. They should also check that RunJobs falls back to DefaultJobs when Jobs is 0, and that the default stays within 1 to 32.